The library reader and the start-up reader each parse "PCL" protocol lines with their own copy of the same logic: the "<-" cut, the "->" number, the name and the "[CASE]" marker. A comment is all that keeps the two in step. Both readers must read a protocol line identically, so the parsing should live in one place.

Today ProtLib::ReadText checks for "[CASE]" anywhere on the line and cuts at "<-", skipping the line if there is none. It finds "->" in the head and reads the number with ScanProtocolNumber. If the arrow or the number is missing, it sets current to -1. Otherwise it takes the name from two characters past the arrow. ReadStartupLines repeats these steps almost exactly. One difference is that a missing number returns kPlcTablesBadProtocol instead of resetting current. A comment in ReadText says the "->x" number is "read as the start-up reader reads it", which shows the coupling is upheld only by hand. I'll put the scan next to ScanProtocolNumber. It returns nothing when there is no "<-" and otherwise a record with a numbered flag, the number, the name and the case flag. Each caller keeps its own reaction to an unnumbered line: ReadText drops to -1, the start-up reader fails.

Edge cases stay as they are. With no "->", the line is unnumbered and has an empty name. With "->" but a bad number, it is unnumbered too. Range checks still go through IsProtocolNumber. Tests should pin down five things: a line without "<-" leaves current alone; an unnumbered line stops later lines from touching the protocol above it; "[CASE]" after "<-" still counts; the name is what follows "->" up to "<-"; and the start-up reader still reports a bad protocol.